Four places fill the search result list from the main recordset: index search, title search, the entry-point list and the tools entry in the module switch. Each has its own copy of the code, and the copies already differ. Every caller should fill the list the same way from one place.

Today IndexSearch::fillResults sets st.resultCount from rs.recordCount(). It grows st.resultCodes by appending empty strings until it is large enough, so it never shrinks. It then clears ui.datalist2, walks the recordset to eof collecting "name" into the list and "xxbh" into resultCodes, adds the names and closes the recordset. TitleSearch::search has the same code. EntryPoints::fillList and ModuleSwitch::toolsEntry differ: they resize resultCodes to count + 1 and stop the loop at count or eof, whichever comes first. These drifting copies are the problem.

I'll move this into one shared ResultList::fill(w_, rs) in its own header and call it from all four sites. I need to pick one sizing and loop rule, probably the bounded loop, so an index never runs past resultCodes. Caller-specific logic stays put. In fillResults, an empty recordset still closes and returns early, and ui.datalist2->show() stays after the fill. State is no longer needed there. A test should check that names land in order, that resultCodes[i] matches row i's xxbh, that resultCount equals the record count, that the recordset ends closed, and that a short second fill leaves no stale names.